Some GUI tests give their own long wait limits (10 or 15 seconds) while every other wait in the suite relies on the helper's shared default. These scattered numbers make it impossible to tune, in one place, how patient the suite is on a slow or loaded machine. All waits should follow the common limit.

Today a handful of `pantalla::espera` calls pass an explicit timeout as the second argument: 10000 in the two hospitalisation lock cases, the focus and voucher waits, the ambulatory save checks, the report preview and the held-search case, and 15000 in the web-service failure lookup. Right beside them, other calls, such as the follow-up message-count check in the lock test or `cmdAutoriza->isEnabled()`, already use the default. These overrides are ad hoc. They were probably added when the default felt too short for paths involving database locks, a one-second `singleShot` rollback, or a failing web service. Once the shared limit covers those paths, the overrides only get in the way.

I'll drop the explicit arguments in this file and in the sibling test files so every wait goes through the helper's default. I will not bump each number separately, because that would keep the scatter. The default needs a look: it must be at least as generous as the old 10 and 15 second values, or the lock-and-rollback and connection-error cases will turn flaky. Any remaining hard-coded timeouts elsewhere are probably worth the same treatment. There is nothing new to test. The suite should pass as before, especially the slow lock and web-service cases.